The tile search decides between its AVX2 and portable scan kernels with its own Vector flag in the search options. The tile and resample kernels are chosen some other way. I want one run-time kernel selection mechanism for every kernel family, so that tests and benchmarks can force any kernel set in the same way.

Right now TTileSearchOptions has a Vector flag. FindTileForCell caches ScanPackAvx2Kernel() in a static and uses that kernel only when both Vector and AVX2 are available, falling back to ScanPackPortable otherwise. The tile and resample kernels are moving to a shared KernelChoice, which offers a portable set, an AVX2 probe, an active set and an Override. That leaves the tile search as the only family whose vector choice goes through an options flag. Benchmarks that select a mode would have to set the flag for one family and an override for the rest. So I'm wrapping the scan in a TileSearchKernels struct, giving it its own TileSearchKernelChoice, and making the packed path call the active scan.

Once Vector is gone, the options cover only the packed, cut-off and quadrant-bound algorithm settings. The comment on the struct should say that the packed path runs whatever kernel the choice selects. Every setter of SearchOptions.Vector, most likely the bench helper among them, has to switch to an override. A test should run each available kernel set against the portable one and check that the returned record and distance match. Counters are allowed to differ.